Opening an image file or starting a read is about to ask first whenever the memory image holds changes that were never saved. Several tests in this file write straight into the memory image to set up their case and then open a file. Those tests would now meet an unexpected question, which breaks their recorded message boxes. Each setup should count as a freshly loaded image with nothing unsaved.

These tests build their starting image by hand, with fillPattern or by poking single cells such as column 16 of each row. Then they call ReadImageFile or run a LinkSession that opens a file. Many of them clear MsgBoxRecorder and then check exactly which boxes appeared and that the image stayed unchanged. Once Open asks about unsaved changes, every hand-written cell counts as unsaved. The Open would raise an extra question, or stop at it, and the assertions about message boxes, FilePath and the untouched image would fail for a reason unrelated to what each test checks. Several other suites need the same fix: the shared fillImage and markImage helpers, the DTMF and option editor tests, the file dialog test and the eraseRows helper. Each of them clears the change record, so this file should follow that convention.

In this file I call ImageChanges::clear() at each setup point, after the last direct write and, in all but the first test, before the Open. I do not fold it into fillPattern, because some tests write further cells after the pattern, and those writes would count as changes again. A clear at the point of use makes it plain that the image now stands as loaded. The tests should still pin down what they did before: a bad file leaves the image equal to the snapshot, a good file restores the saved rows, and no question about unsaved changes appears among the recorded boxes.